When a Verilog netlist uses a Yosys built-in cell that has no counterpart here, the reader reports it as an "unknown cell with no port directions." That is misleading. A user who wrote `$_DLATCH_P_` or an unmapped `$not` needs to be told what the cell actually is, and what to do about it.

Today, when an instance's cell type has no definition (`ct.def` is null), the Converter calls `fault_at` with "unknown cell ... with no port directions", whatever the type is. For Yosys's own cells this is wrong. No file declares them, so the user can't supply port directions anyway. The real situation is one of two cases. Either it is a gate cell (a name starting with `$_`) that has no built-in equivalent, such as latches or registers with both asynchronous set and reset. Or it is a coarse RTL cell (a name starting with `$` but not `$_`, like `$not`) that was never run through techmap.

I'll check prefixes in order inside the `!ct.def` branch: `$_` first, then any `$`, then the generic message. This relies on `fault_at` not returning, so the checks fall through the way the existing code already assumes. Supported `$_` gates presumably have a `def`, so they never reach this branch. The tests for refused input should pin down both new messages with their line numbers: `$_DLATCH_P_` for the gate-cell case and `$not` for the techmap hint. The existing "foo" case stays on the generic text.